Gabblet has a program folder (GABBLET_HOME, or "gabblet" under the user's data location), but many files ignore it. The crash marker, the per-account mail cache folders, relative CharPath and OfficePath settings, and a relative updater command are all resolved against whatever directory Gabblet was started from. Launching from another directory then scatters files and misses existing ones. Every relative name should live below the program folder. If that folder cannot be used, Gabblet should say why and exit cleanly instead of failing later in odd ways.

Today `programDirectory()` reads GABBLET_HOME itself and returns either its absolute path or the data location plus "/gabblet". That string then travels as `state.ProgramDir` next to a separate `state.UserDir`. Callers join them by hand, as in `ProgramDir + '/' + name`, or skip the join entirely. `kCrashMarker` and the `cache/...` mkpath are bare relative names. CharPath and OfficePath come raw from the ini. DoUpdate takes `QFileInfo(updater).absolutePath()`, so all of these follow the working directory. I want one value type, `ProgramPaths`, that holds the absolute program folder and the user subfolder. It should offer `file()`, `userFile()` and `resolve()`, with `resolve()` leaving empty and absolute names alone. Passing the value explicitly keeps the environment read in one place (`defaultProgramDir(home)` takes the value as an argument) and makes it easy to test. `withUser()` returns a copy, so ParseCommandLine can reset and then set the user without mutating shared state by hand.

Edge cases: an empty program dir makes `file()` return an empty string rather than a bare "/name". `makeProgramDir` must tell three cases apart: no folder was given, a file is in the way, and creation failed. AppController reports the reason, sets exit code 1 and ends. The callers to update are the settings loading (SharedFile and UserFile, plus resolving CharPath and OfficePath), the cache folders, the crash marker, the alias file, Outbox, About and DoUpdate. Tests should pin down resolve() on relative, absolute and empty names, userFile() with and without a user, and each makeProgramDir reason.